Thumbnailing treats a picture that the decoder refuses for a resource limit, such as a huge raster or too many scans, as a damaged file and drops it. Such pictures may be perfectly valid. They should still get a thumbnail, and if that proves impossible the entry should stay in the list.

Today makeThumbnail calls File2Bitmap on the picture's path and returns false whenever that fails. A corrupt file and a valid picture that only exceeds a decoder limit therefore get the same treatment. The decoder side now separates the two: ImageTooLarge derives from ImageError. So I switch to File2BitmapStatus, which reports Undecodable or TooLarge. On TooLarge I retry with File2BitmapReduced, asking for at least ThumbWidth by ThumbHeight, since nothing larger is needed for a thumbnail. I also compute the fs::path once and reuse it.

Only Undecodable keeps returning false. If the reduced decode still reports TooLarge, I clear bOriginal and return true before MyResizeBitmap runs. The entry then stays with a blank thumbnail. No cache file should be written for it, so that a later run tries again. Whether the caller writes a cache file on true needs a look. Tests should cover three cases: a refused-then-reduced picture gets a thumbnail, a still-too-large picture keeps its entry with nothing cached, and a damaged file is still dropped.